The source tree is being split into a non-GUI core layer, a GUI layer and a print layer. Include paths across the project need to follow this layout. Today headers are reached through short, ambiguous paths such as "shell/Options.h", "data/TOptForm.h" or a bare "InvoicePrinting.h". These rely on loose include directories and hide which layer each header belongs to. This options-window test should name every project header by its full layered path, so it builds against the new layout and its dependencies can be read at a glance. It also needs its long comparison lines wrapped to the project's line width. Test behaviour stays the same.

The options-window test reaches the project headers it needs through short paths. Some are relative to a subsystem folder, like "shell/Options.h" and "data/YearDatabases.h". One, "InvoicePrinting.h", carries no folder at all. These only resolve because the include search path is broad. They say nothing about whether a header is plain logic or a widget. Now that the tree is split into core, gui and print, those short forms are probably ambiguous or will stop resolving. The same rewrite is happening in TOptForm's source, in the store form's options source, in the POS page and its test. So this file has to follow or it will not build.

Sorting each header is mostly mechanical, guided by how the other files place them. YearDatabases and Options go under core. TDbOptionsForm, TOptForm, CustomerDisplay, GridLayoutStore, PickDialogs, StoreActions and StoreTopBar are widgets and go under gui. InvoicePrinting goes under top-level print. TOptForm's own source already includes it as "print/InvoicePrinting.h", so I match that. I keep the block alphabetised by full path so core, gui and print group naturally. The relative "../shell/OptionRows.h" include is outside this rewrite. I leave it alone, though it probably deserves a look later. I do not add compatibility forwarding headers at the old locations. Those would keep the ambiguity alive and let stale paths creep back in.

While the file is open, the other changed files are rewrapping statements that run past the line limit. In customerDisplaySettings three comparisons overrun. They are the check of "DisplayeEd" against the screen count, the check that "PrinterDisplayNoED.text" equals "DisplayMemo", and the check of the saved serial port "ttyUSB7". I break each after the first argument and align the continuation. Only the layout of these statements changes; the values and checks are unchanged.

Nothing about behaviour changes, so no new test is needed. What matters is that the test target still compiles and links with the new include roots. After that, customerDisplaySettings and the rest of TestOptForm should pass exactly as before. That includes the checks that the line spin box caps at 4 and that the baud choice of 19200 is saved. A build break here would mean a header landed under the wrong layer, so I confirm each path against where the file now actually lives.